When the game window loses the keyboard focus, because the player alt-tabs away or clicks another window, play carries on with nobody at the controls. Sheep, shots and the clock keep running, so the player comes back to a game that went on without them. The game should pause on a real loss of focus, controlled by a setting the player can turn off. Brief focus shuffles must not pause it. The game's own question boxes, a new window after a video mode change and a level load all move the focus for a moment, and the window system may report them late.

Today handle_window_event treats SDL_WINDOWEVENT_FOCUS_LOST only as a keyboard matter. It calls take_back_focus_releases, which undoes the key releases SDL sends just before the loss. Nothing else happens, so play goes on. The obvious fix is to pause right there in the event handler, but that is wrong in several cases. A question box or a freshly made window takes the focus and hands it back within moments. The window that existed before a video mode change is already destroyed, yet its events still arrive once the new window exists. And the window system may report a loss only after the game's long work has finished.

So I want the loss noted rather than acted on. note_focus_lost records the time and marks a loss as pending. It ignores events whose windowID does not match the current GL window. It also ignores losses that arrive before a quiet deadline. A FOCUS_GAINED event clears the pending loss. focus_loss_check runs once a frame and pauses only if the loss is still pending 250 ms later, through pause_for_focus_loss, which honours the on/off setting. Getting the focus back does not resume the game. For the game's own work, focus_loss_ignore_for clears any pending loss and moves the quiet deadline forward. Both deadline comparisons have to survive the tick counter wrapping. For the deadline I compare the signed difference. For the delay, the unsigned subtraction already handles it.

Elsewhere, the main loop must call focus_loss_check before the frame's input is taken, so a paused frame is paused from its start and a demo sees it that way. Wherever the loop now resets previous_ticks after a stall, it should go through a helper that also calls focus_loss_ignore_for with about a second. That covers console lines that make a new window and frames that load a level. The pause itself lives in a new pause module: it freezes the clock, zeroes mouse motion and shows "Paused". Demo playback also needs to re-anchor its pacing after a pause.

Tests should pin down the following. A loss followed by a gain within 250 ms does not pause. A loss held past 250 ms pauses exactly once. Events from a stale window ID are ignored. Losses inside the quiet window after a stall are ignored.